When the AMQP module refuses a publish, the only signs are the -1 return value and the send error counter. Nothing useful reaches the error log. Operators want every kind of refusal to show up on the "error/amqp" stream: a full publish queue, bad send arguments, and a send while the module is not running.

A producer that keeps hitting a full queue must not flood the log, so each kind of error should be logged at most once a second. One kind's line must also never hide another's. Every refusal should still be counted, whether or not it is logged.

Today tovi_amqp_send_data rejects calls in three cases. The first is a full queue, which a broker that cannot be reached produces quickly when queue_size is 1. The second is a missing argument, such as a null routing key. The third is a call after tovi_amqp_stop. In each case it returns -1, and refusals while running bump send_errors in the stats. A daemon's standard error usually goes nowhere, so the only lasting place for an operator to learn why publishing stalls is a configured log outlet. That means the message has to go to the error stream for amqp, probably with a text that names the cause.

Logging every refusal is not acceptable. A queue-full condition means a producer may call in a tight loop, and each call would write a line. The obvious fix is one shared "last logged" timestamp for the module, but that makes the first kind of error in a second silence the rest. A bad-arguments bug could then hide behind a queue-full flood, which is exactly when it matters most. So I want a separate once-a-second limit for each kind. Senders run on many threads, so the check-and-set of each limiter should probably be atomic, so that concurrent callers don't both log. The counter must go up whether or not a line is written.

On edge cases, the first occurrence of each kind has to log at once, with no wait for a second to pass. The stopped case has to log even though the module's worker state is gone. So the limiter must not live in anything that stop tears down, or it must sit outside the started state.

The test registers a callback outlet and attaches it to "error/amqp". It points the module at a closed port with queue_size 1 and fills the queue with one send. It then makes 50 more sends that are refused as full, one call with a null routing key, and, after stop, one more send. All of this runs well inside a second. The test asserts that send_errors rose by exactly 51 over the value read after the fill. It also asserts that "the publish queue is full", "bad send arguments" and "the module is not running" each appear exactly once. That test file also needs the log header.